When the MIDI monitor table is full and a batch arrives, it inserts new rows at the top and trims the same number at the bottom. Each such redraw repaints the whole table, including the headers and scroll bars, although they look the same. Only the rows should be redrawn, so that delivering batches stays cheap.

MidiMonitorTableView already keeps the rows in view steady across inserts and removals through keepShownRows. But after every change of rows, QTableView lays out its headers and scroll bars again through updateGeometries, and that repaints everything around the rows. When the buffer is at its limit, a batch adds as many rows as it drops, so the row count, viewport size and header lengths come out unchanged. I will override updateGeometries to remember those four values in a laidOut_ member. When they are all equal to the last layout, it returns early. Otherwise it stores them and calls the base class. The member and its equality comparison still need to be declared in the header. Compared with suppressing the model signals or repaints, this keeps the normal path whole whenever anything that affects layout actually changes.

The layout runs from a zero timer, a delayed layout. The benchmark's untilIdle stops as soon as a pass delivers only timers, so it could stop before that layout paints. It needs a mode that counts every event, timers included, so that the timed redraw includes the deferred work. A test should check that a batch at the buffer limit paints only the rows.